The line-fault end-to-end test hard-codes the adapter's status answer as the literal "FF3-0000-00000000" in three of its expected log lines. Other tests also spell out module facts by hand, such as RAM sizes and poll answers. If the simulated adapter's answer format changes, these copies drift apart and the tests fail for the wrong reason, or fail to check the right thing. The expected log text should come from the same single source of adapter facts the simulator uses. The test should also use the shared test-kit helpers, not its own local ones.

Today the LineFaults test builds its expected "Abweichende Befehlsantwort (" messages by appending the literal "FF3-0000-00000000" for the short, long and garbage-prefixed spoilt answers. It takes its E2E rig from "e2e/E2eRig.h" and a TempDir for scratch space. The other tests are moving to one testkit: "testkit/E2eRig.h", a ScratchDir whose path is reached through path(), ReadFile/WriteFile, and sim facts such as sim::StatusAnswer and sim::ModuleOf. This file should follow, so the status answer is defined in one place.

I plan to build the answer once, as sim::StatusAnswer("FF", 3, uint16_t{0}), which is module type 3 with a zero sum. The status-report test uses that same call in place of "FF3-0000-00000000\r", so the returned string probably ends in the CR. The expected log text here leaves the CR out. In the long case, the comment says the CR splits the log line, and the text after it is "#).". So I strip the last character with pop_back and reuse that one string in all three cases. The garbage case keeps its NUL, ÿ and 0x13 prefix in front of it. The case of six lost polls uses only the fixed no-contact and give-up lines, so it does not change.

The rest follows the testkit. TempDir becomes ScratchDir, and I add the include for "sim/AdapterFacts.h". The test should still pin down the same behaviour as before. Up to three lost polls pass without any log line, six lost polls give up, and each spoilt answer is reported exactly once with its bytes as received. Only the source of the expected bytes moves.